When a charge was started with a one-time code typed on the screens, typing that same code again on the connector stops the charge, because it matches the session's identifier as text. Only a stop code from the validation should stop such a charge. A use code, whether the start code or a fresh one, should be refused.

Right now `testerCorrespondancesID` handles an open session by comparing `session->get_userID()` with `session_ID`. On a match it goes straight to the stop or unplug panel. A typed one-time code is stored as the session's identifier, so retyping it passes. I can't fix this by tightening the text comparison, because the code's kind is only known after validation. So when the connector has an open session or is charging, a typed code (`estCodeUnique`) goes to `TEST_ID_NECESSITE_VALIDATION` with a flag set. The flag is skipped when `remoteStop_shunt_validation_` is set, since a central-system stop names the charge's own identifier.

In `TEST_ID_VALIDE`, an accepted result with the flag set is checked separately. It stops only if `session_ID_type` is `ID_TYPE_ARRET`. The connector state is then re-read: an open session goes to the shared stop/unplug choice, which I factor out; a charging connector goes to the infos panel; otherwise the identifier is refused. `reinitialiserFin` must clear the flag. A test should show that both the start code and a fresh use code reach the refusal panel, never the accepted one, and send no stop command.